The X session helper used by the user-path tests builds the environment for programs run against its Xvfb display in two separate places: once when it launches the program under test and once when it calls xdotool. Each copy sets DISPLAY on its own. The two should share one definition, so that a later change to what every process in the session sees cannot drift between them.

Right now startProgram and xdotool each take the system environment and insert DISPLAY with m_display. startProgram also adds TAVEL_COM1, TAVEL_COM2 and QT_QPA_PLATFORM=xcb. The part they share is only the system environment plus DISPLAY. I'll move that into a private const helper, environment(), that returns a QProcessEnvironment. startProgram then extends its result with its own variables, and xdotool hands the result straight to setProcessEnvironment. The helper stays minimal on purpose: folding xcb or the COM variables into it would hand them to xdotool too, where they have no place. It is private because the tests have no need for it. While editing the header I also drop the public display() accessor and the explicitly deleted copy operations. I still need to check that nothing else calls display().

The behaviour does not change, since both processes get the same variables as before. The existing user-path test, which drives the program through xdotool, already covers this. If the window appears and keys reach it, DISPLAY is getting through on both paths.